Reading a stored colour setting and falling back to a default when it is unusable is written out by hand in several forms: the main window's load, its new-document setup and the options dialog. The copies have drifted. The main window's back colour accepts a number that parses but names no colour, while the others reject it. Every stored colour should be read and validated the same way.

Today each caller wraps platform::parseColorValue in a try/catch on platform::AppError. The LoadNewDoc lambda and the frmOptions::Form_Load lambda also pass the result through platform::toQColor, so a value that parses but names no colour falls back to its default. MDIForm_Load's read of keys::MainBackColor skips that check, so such a value goes straight to setBackColor. I'll put one helper next to parseColorValue in platform: colorOrDefault(text, defaultValue) parses, validates through toQColor, and returns the default on any AppError. All three sites then become one-line calls. This is better than copying the missing toQColor call into MDIForm_Load, because a fourth hand-written copy could drift the same way again.

The one change in behaviour is deliberate: a main back colour that parses but isn't a colour now falls back to 0, where it used to be passed through. Tests should pin down that colorOrDefault returns the parsed value for a valid colour, and returns the default for non-numeric text, for out-of-range text, and for a number that toQColor rejects.